The preview page tells the user the preview completed, even when the document's package was damaged and only part of it could be unpacked. In advanced preview it can also build and offer a rebuilt package that holds no text at all, which looks like a recovered document but is not one. The preview should say plainly when the document was damaged. An advanced preview of a damaged document whose rebuild kept no text should end as aborted, with the no-text reason. A longer status message must also fit on the status line without being clipped.

Today both preview thread procedures call UnpackPackages with only the no-space out-flag. Nothing tells them whether the document came out of the package whole. The standard preview always finishes with kPreviewCompletedText once the rendition has loaded. The advanced preview rebuilds the package, zips it and reports completion whenever the rebuild and the zip both succeed. A torn package that yielded an empty document.xml therefore reaches the user as a success. The save steps need the same information, so I am adding a second out-pointer to UnpackPackages that reports whether the document was whole. Each caller starts its own flag at true and passes its address.

In the standard preview the fix is in the final status line: kDamagedText replaces kPreviewCompletedText when the document was not whole. A status line that says the document was damaged is a good deal longer than the completion text. The status label's row has no space on either side. By the time this text appears, though, the progress bar above it is gone. So SetStatusText should let the label grow upward into that space. It will do this through the helper in FitToText.h and a remembered m_statusLine rectangle. I still need to check where this dialog records m_statusLine. It has to be the label's geometry at construction, as the save page does.

In the advanced preview the damaged case gets two things. First, a gate after RebuildPackage. If the rebuild succeeded, the document was not whole, the run is still going, and the rebuilt skeleton's word/document.xml holds no text, the run ends as aborted with kReasonNoText. The text check comes from DocumentText.h, which the save steps also include, so both paths judge "no text" the same way. Second, when the package is made, the log gets the damaged text after the completion line. The status line itself still reads kPreviewCompletedText in that branch.

The m_bProcessRunning condition matters. After a Stop, the package holds whatever had been found by then, and an empty document there is the user's choice, not a failed recovery. Aborting it with a no-text reason would be wrong. The gate also does not apply to whole documents: an intact document with no text is a real empty document. It does not apply to a failed rebuild either, since that already falls through to the existing aborted branch after packing.

The abort path now occurs twice: once for the out-of-memory failure and once for the no-text failure. Each copy would reset m_pDocXml, set kAbortedText, log the AbortedMessage, call ShowFinished, delete the temp folder, call EndRun and return 1. I am pulling that into a member, EndAdvancedAborted, that takes the StepResult. Both sites just return its result. The memory path keeps closing the file first, and the new check runs only after the file is closed, so the helper does not need to handle the file. Putting the order of these steps in one place keeps it from drifting between copies.

Tests should cover four cases. A damaged input in standard preview ends with the damaged status, not the completion text. A damaged input whose rebuild keeps no text in advanced preview ends aborted, with the no-text reason in the log and the temp folder removed. The same input stopped partway does not abort for lack of text. A whole document still reports completion with no damaged line in the log. A screenshot or geometry check should also confirm the long status text stays fully visible.